The test sources do not follow one consistent formatting style. Using-declarations and includes are in arbitrary order, trailing comments use two spaces before "//", and brace placement varies. Bring these files into line with a single automatic formatting style so they stay consistent and diffs stay clean.

In this test file the using-declaration for archivioReale comes before the one for archivioDi, which breaks alphabetical order. Two trailing comments in the AnniEMesiConUnMeseSenzaEstrazioniEIlPrimoGennaio test sit two spaces after the code, while the style I am applying wants one. The other test sources have the same drift: includes that are not sorted, namespace and class braces on the same line, and long initializer lists broken by hand. The fix is to run the project's formatter over the test tree instead of editing by hand, so the result is reproducible. A linter check could only report the drift, not fix it.

Nothing here changes behaviour. The archivioDi dates and the comments' text stay the same. Only whitespace and declaration order move. Reordering using-declarations is harmless because they only bring names into scope. For verification, the existing tests simply need to build and pass unchanged, and a second formatter run should produce no further edits.